On the volume page, the two pairs of graph buttons (mic A/B and echo/reverb) each have a click handler that copies the same logic with different names. The handler finds both buttons, lights only the one that was clicked, records whether the second choice is selected, and refreshes the gain views. The copies can drift apart. I want one shared behaviour for both pairs, with no change in what the user sees.

Right now vrbFftGainMicAClick and vrbFftGainEchoClick do the same steps. Each looks up its first button by name through Partner<TVrPowerButton>, and it looks up the second only if the first exists. It casts the sender and stops if either the second button or the sender is missing. Then it turns both buttons off and sets a flag from the sender's Tag, where 1 means the second choice: GainViewShowsMicB for one pair and GainViewShowsReverb for the other. Finally it lights the sender and calls RefreshGainViews. The only differences are the two button names and which flag is written.

I'll move that body into a private helper, ChooseGainView. It takes the sender, the two names and a reference to the flag, so each handler becomes a single call. Passing the flag by reference keeps the assignment exactly as it is now, with no extra branching on which pair is involved. The helper keeps the same early return when a button or the cast fails, and it keeps the same order of deactivate, set flag, activate, refresh. The header needs the new declaration next to the other private helpers.

A test should click each button of each pair and check three things: only the clicked button ends up active, the correct flag matches Tag()==1, and the other pair's flag is left alone. It should also check that a sender that is not a TVrPowerButton changes nothing.